The login tests still reach into the application object's loose string fields for the logged-in operator's number, level and employee id. They clear them one by one in fixtures and compare the id as a decimal string. The operator identity now lives on the application's session, so these tests should reset and check the operator through that session. The employee id should be compared as a number, not text. Then the tests follow the real source of truth, and a stale string field cannot make a login look successful or failed when it is not.

Today the login fixture resets the operator by clearing three strings on theApp: m_strBianhao, m_strJibie and m_strYgid. The assertions read those same strings. After a good login the test expects m_strBianhao to be "pelto". After the repeated-login exit it expects that string to be empty. After a cancelled change-operator dialog it expects "0001", kOrdinary, and the ygid as QString::number(f.operatorYgid). The dialogs are already built from theApp.m_session, so the strings are a second copy that the tests keep in step by hand.

I want the fixture to set an empty operator on the session in one call, setOperator({}). Each check then reads session.op(). Bianhao and jibie stay string comparisons. Ygid compares directly against f.operatorYgid, with no decimal round trip. The fixture also points m_pMainWnd at the frame, which stays as it is. The "still not logged in" cases read better as !op().loggedIn() than as an empty-string test. That predicate states the intent, and it won't break if the emptiness rule ever looks at more than the number. I should confirm what loggedIn() keys on. It probably means a non-empty bianhao, which matches the old check.

The other login-related tests move the same way. The QR fixture resets the operator with setOperator({}), and the user id goes through setUserid(0) and userid(). The password-change test and the bianhao label check read op().bianhao. The store tests use setWorkstation and setStoreId(0). I'll still need to search for any remaining reader or writer of the old fields outside the tests, such as the status-pane text "员工编号:0001". That text has to keep coming from the session, or the frame assertion will go stale.

The tests should pin down a few things. A successful login writes the operator number into the session. A fifth failed press exits with code 0 and leaves no operator logged in. The break-then-repair case ends Accepted. Cancelling the change dialog keeps the previous operator's number, level and numeric ygid intact, and keeps the status pane showing that number.